The store scan, the archive list, folder restore and the archive-deletion guard all reach the disk through a file system that is swapped process-wide. To make one of them fail, a test has to install a replacement globally for the whole scope, and anything else running in that scope sees it too. These operations should take the file system they use from their caller, so a test can hand one call a failing or unreadable file system. Separately, a restore copy that Cancel stops part-way must still be removed, leaving the home tree exactly as it was.

Today scanStore takes only a year, month and day, and mountPointOf takes only a root path. Whatever file system they use comes from somewhere outside the call. The failure tests show where: UnreadableFolderStopsTheScanAtTheComputerSize wraps an UnreadableFileSystem in a ScopedFileSystem with ScopedFactory::KeepServices. That installs it as the file system for everything until the scope ends. fillArchiveList, restoreFolder and checkArchiveFolder follow the same pattern, and the FolderRestore test does the same thing with FailingCopyFileSystem, though without KeepServices. The fault therefore reaches every call in the scope, not just the one under test, and the KeepServices flag hints at some care needed to keep the other globals from being torn down.

The cause is that the file system is a hidden dependency. I want each of these core entry points to take a FileSystemObject reference as its first argument. Passing it down is more direct than keeping the scoped factory and tightening how it swaps things. The test then says which file system one call sees, with no shared state to leak between calls or threads. Adding an overload that still reads the global would keep both paths alive and leave it unclear which one the production code uses, so I change the signatures outright. Callers then pass the object they already hold. mountPointOf gets the same treatment, since the scan uses it to fill BackupDrive and the test compares against it directly.

The call sites follow mechanically. In these tests an ordinary fso is passed for normal runs and a subclass instance for fault runs: UnreadableFileSystem is constructed on the stack and passed straight to scanStore or fillArchiveList, and FailingCopyFileSystem goes straight to restoreFolder. The other fixtures gain a FileSystemObject member, and the helper that lists today's archives threads it through both the scan and the list. The production callers in the UI and automation layers still need a look, because each must now supply the file system it means to use. Inside the core, every nested helper has to forward the same reference, not construct a fresh FileSystemObject. Otherwise an injected failure would silently stop applying halfway down.

The cancel case needs thought on its own. When a walk is interrupted it raises 18, and the job's progress keeps cancel set. If the cleanup of the partial destination itself walks under the same progress, it may stop at once, still seeing the cancel, and leave a half-made folder behind. The staging step in restore has to remove what the copy produced even while that cancel still stands, and then let the interrupt propagate as UserInterrupt.

Edge cases I keep in view are unchanged here. A root that is empty, relative or "." is refused with error 76 before anything is made. A non-canonical month stops at the drive status. Same-numbered years are all visited. Links cost nothing and are not listed. None of that logic should move; only the source of the file system changes.

For the tests, the existing expectations must hold with the explicit argument, including error 70 for unreadable folders and the empty size caption or locker tooltip after such a stop. The new restore test uses a file system whose copyFolder does the real copy, then sets the thread's progress cancel and throws the interrupt. It should pin down that staging raises UserInterrupt and that the home tree listing matches its state before the restore.